The unit tests still pin down pieces of the envelope and label-position code that are being retired: parsing an envelope size number from text, and the fixed wording, title and default value of the label-position prompt. Several position-margin rows and one row of the position-to-integer table also fix particular mid-sheet values that should not be locked in. Those checks get in the way of reworking that code. I want the suite trimmed so it still covers the supported behaviour but no longer depends on the retired helpers, the prompt strings or those specific rows.

Right now the test class has an envelopeSizeNo data-driven test that feeds strings ("", "0", "3", "7") into envelopes::sizeNoFromText and expects 0, 0, 3 and 7. It also has positionBoxTexts, which compares labelposition::prompt, labelposition::title and labelposition::proposed against exact literals, including the "[1-30]" wording and a proposed value of "1". Both tests bind the suite to these symbols and strings. Once the size-number parsing and the free-text position prompt go away, and they probably will, the test file stops compiling. So I drop both tests outright instead of rewriting their literals, since they would only lock in wording and helpers that no longer carry any requirement.

In positionMargins_data I keep rows 5, 16, 27 and 28 and the ones before them, and drop rows 9, 12, 14, 20 and 22. The kept rows still cover the left, middle and right columns ("2", "35", "68") and the top, middle and bottom of the sheet, so the column and row mapping stays checked without fixing every intermediate value. Likewise I drop the row for position 20 (expecting 5) from the later table that maps a position to an integer. Its neighbours 3, 5, 7 and 30 still pin the start, the decline and the zero floor, and 31 and 45 still cover positions past the sheet.

The other tests, presetOnChoosingEnvelope, the message-title check and marginField, stay as they are. I still need to check that nothing else in the project uses sizeNoFromText or the labelposition constants before they are deleted, and that the trimmed tables still build and pass on their own.